The "Distribuir Estoque" dialog opens too small for its three grids, so columns come out cramped. In the items and products grids only the description column has a set width. The code column and the numeric columns (sold, proposed, cut, value; stock, ordered, served, remaining) fall back to defaults that either truncate headers and values or waste space. Column 5 of the orders grid is also a little narrow. The dialog should open large enough, with columns sized so users can read codes, descriptions and quantities without resizing columns by hand.

Right now the FrmDistribuicao constructor resizes the window to 1100×680. It sets widths on the orders grid for columns 0, 2 and 5, with column 5 at 110, and stretches the last section. The items grid and the products grid each get only column 1, the description, set to 220. Both are built by novaGrade with six headers. Their code column and the four numeric columns are left at whatever default novaGrade or the header gives, which is probably the Qt default section size. With three grids sharing the window, that sizing is uneven, and the headers like "PROPOSTA" and "ATENDIDO" may get clipped.

I'll make the window larger, 1340×740, so the grids have room. On both the items and products grids I'll size every column explicitly: 60 for the code, 240 for the description, and 75 for each of columns 2 through 5. A small loop over indices 2 to 5 keeps those four numeric columns uniform and avoids repeating the same call. Orders column 5 goes from 110 to 125. I'm choosing fixed widths over ResizeToContents because these grids probably get refilled as the distribution changes. Auto-sizing on every refresh would make columns jump and cost time on large result sets. Fixed widths keep the layout stable.

One thing still needs a look: whether novaGrade enables stretchLastSection on these two grids. If it does, the VALOR and RESTA widths are only minimums and will absorb the extra space, which is fine. It's also worth checking how the three grids are laid out, to confirm the new total width fits at 1340. A test can build the form and assert the window size and the column widths on gridItens and gridProdutos, found by object name, for indices 0 through 5.